A paste or import that writes over a record the competition already holds, such as a pilot, turnpoint, glider, manufacturer, origin or pilot attribute, now changes that record in place under its existing key. The tasks whose results or course depend on that record are not flagged as needing computation, so the next task list can still show scores built from the old values. Every task that such a record feeds should be marked for recomputation.

Today CDatabase can flag a single task with SetTaskRecomputingFlag, given that task's key. An overwrite in place, though, knows only the table and the keys of the rows it changed, not which tasks those rows reach. Those tasks are found by following references. A turnpoint reaches tasks through tblTaskTurnpoint. A pilot reaches them through tblResult. A pilot attribute, glider or origin reaches them through the pilot, and then the results. A manufacturer reaches them through glider, pilot, result. I'll add a method that takes the table name and the set of changed keys and sets tasNeedsComputing for every task found this way. Callers then don't each have to repeat the joins. A small static table that maps each source table to its task-finding subquery keeps all of this in one place. Each entry becomes "UPDATE tblTask ... WHERE tasPk IN (subquery)", run once per key, with the flag in ?1 and the key in ?2. A table that isn't listed, or an empty key set, does nothing, which is what a caller passing other tables needs.

The paste and import code still needs to call this after its overwrites. I have to check that the table names passed in match these names exactly. Tests should pin the marked-task count. Overwriting a pilot who has results in two tasks should mark both tasks. Overwriting a goal turnpoint used by one course should mark exactly that one task. Unrelated tasks should stay unmarked.